Several lines in the Cairo/Pango painting code run past the project's column limit. One is the letter-spacing attribute call in makeLayout, and another is the highlight show call in text. They are hard to read and get flagged by the formatter. The lines should be brought within the limit so the code is consistently formatted. Rendering behaviour must stay exactly the same.

In makeLayout, the letter-spacing value is computed inline inside a nested call to pango_attr_letter_spacing_new. The call is wrapped awkwardly, with a deep continuation indent. In text, the highlight pass calls show with six arguments on one line, and that line is too wide. The same kind of overlong lines appear in other painting files: radial pattern creation, button labels and PNG writing. This is a formatting pass across the drawing code, not a change in behaviour.

For the letter spacing, I'd rather pull the scaled value into a named const int spacing than just rewrap the nested call. That reads better, and it is still the same static_cast of letterSpacing times PANGO_SCALE. For the highlight call, simply breaking the argument list is enough. Nothing semantic may change: the same offsets (offset * 0.7), colours and alphas, and the same order of shadow, highlight and main passes. Since the output should be byte-identical, the useful check is comparing rendered PNGs before and after, plus a formatter check run on the touched files.